Every undo step that keeps a menu's frame list takes a full copy of every frame's pixels. This holds even when the step touches no picture at all, such as deleting one frame or choosing a position. With a menu of many large frames, each step costs both memory and time that it should not. Copies of a picture should cost nothing until one of them is actually changed, and a change to one copy must never show up in another. Code that hands decoded pixels off, for example to a screen image, should still be able to take the block without copying it.

Today a Picture holds its pixels in a PixelBuffer, a std::vector of 32-bit words with the large-block allocator. Copying a Picture copies that vector, so copying a frame list copies every word of every frame. Undo snapshots probably copy the frame list, and that is why one step on a large menu is expensive. The words themselves rarely change after they are decoded, so most of these copies are wasted.

I mean to make the pixels copy-on-write. A holder wraps a shared_ptr to a PixelBuffer. Copies of a holder share that pointer. Reads go through const members: size, data, begin, end, operator[]. Any change goes through edit(), which creates the buffer when there is none and clones it when use_count is above one. A copy-on-write type avoids asking every caller to manage shared_ptrs, and Picture keeps being a value. When a caller overwrites the whole buffer with assign, cloning first would be wasted work. For that case a private own() drops a shared pointer before it edits. clear() just resets. release() hands out the block itself when this holder is the only one and a copy when it is shared, so frameImage and tests can still take over the words. The convenience resize calls go through edit() and keep PixelBuffer's behaviour of leaving new words unset. Equality first compares the pointers and then the contents. sharesWith asks whether two holders hold the very same block, which tests need, and it is false when both are empty.

There are edge cases. An empty holder has a null pointer, so size() returns 0 and data() returns nullptr. operator[] on an empty holder is undefined, just as it is for an empty vector. use_count tells whether the block is shared only while nothing copies this holder at the same moment, so I will state the rule in a comment. Copies may be read on several threads at once, but a holder is changed only on one thread and only while no other thread copies it. edit() returns a reference that other holders can later share. A writer must finish with it before the picture is copied again.

Every place that writes through picture.pixels now has to call edit() once and keep the reference. That covers the JPEG decoder, PictureFromImage, loadPictureFile and the scalers, where out.pixels.edit().data() replaces a mutable data(). frameImage uses release() where it moved the vector. The Picture comment should say that copies share their words. The allocator test takes the block's address through edit() and turns a move into release(). There may be other writers in the project that still need a look.

Tests should pin the behaviour down. A copy shares until edit(), and after that the original's words stay unchanged. assign on a shared holder leaves the other holder's words alone. release() returns a copy while the block is shared and the block itself from the last holder, which is left empty. In the undo test, deleting a frame and undoing it should bring back pictures that share their blocks with the ones kept before.